After loading a replacement template, and also after the changes made through the inspector, deleting or undo/redo, the designer's field lists can still list the objects that were there before. During a preview run, the inspector also keeps showing rows for page objects that the run replaces. Both views should always match the page as it is now.

When ShowReplacedTemplate runs today, it refills the page tabs, switches to page 0, sets the document name and repaints. Nothing rebuilds the field lists, so they still name the old template's objects. FileBtn4Click forgets the page objects and sets Page to nullptr before it runs the preview. The inspector form is left alone, so its rows stay visible while naming objects that no longer exist until the run finishes. My fix is to call RefreshFieldLists in ShowReplacedTemplate before the repaint. In the same spirit, ApplyInspectorEdit, DeleteSelection and StepUndo should call it after they change the objects. I could clear the inspector fully during the preview, but then I would have to rebuild it afterwards. Hiding its rows is cheaper and puts back exactly what was there before.

The unhide belongs in the AfterPreview destructor, inside its try block, so that it also runs when preparing the preview throws. Both the hide and the unhide have to check that InspForm() is not null, because the inspector may never have been opened. This needs an include of the inspector form header, and the inspector form probably needs a SetRowsHidden method. While I am in here, SelectionShown should also enable commands and show the selection format, and SelectByName should go through SelectionShown. Then the existing test can select Memo2 by name and still check that cut works. Tests should pin down that the field lists change after a template replacement and after undo, and that the inspector rows come back after a preview that fails.